When CGI programs cannot start because the server is short of descriptors or processes, the log says something misleading: it reports that new connections are waiting for descriptors, even though connections are fine. It never gives the real cause, because the error is always reported as EMFILE even when the worker saw a different one, such as EAGAIN. Program shortages and connection shortages also share one "reported" state, so one can hide the other. I want program shortages logged once with the real error, a note when they end, and connection-shortage reporting left unaffected.

Today the worker in RequestRouter::runScript catches a failed program start and, if the error looks like resource exhaustion or EAGAIN, sets the job's shortOfResources flag. Back on the loop, ConnectionReactor::jobBack sees the flag, sets errno to EMFILE by hand, calls noteShortage(Shortage::Program, now) and refuses with 503. toWorker does the same when enter(c, State::Queued) fails, but it sets no errno at all, so whatever errno is left over from earlier calls reaches noteShortage. noteShortage handles Program like any non-System shortage. It stamps budget->lastShortage, claims budget->shortReported, and logs "New connections wait: %ld connections use every descriptor…". That message describes the wrong problem, and it uses up the one report that a real connection shortage would need.

The cause is that a boolean throws away the errno, and the budget has one shortage channel for two different conditions. So I am replacing shortOfResources with an int shortage that carries the errno the worker saw, on ScriptJob and on the reset in startConnection. jobBack then restores that exact value before calling noteShortage. In toWorker the failure really is that the descriptors the server may spare are all in use, so I set errno to EMFILE there explicitly. One alternative is to keep the bool and always report EMFILE, as the code does now. That would still mislabel a process-limit EAGAIN, which is exactly the case an operator needs to tell apart.

For reporting, I am giving ConnectionBudget its own programsShortReported and lastProgramShortage. noteShortage handles Program first and returns before touching the connection state. It logs once per episode with strerror and the errno number, and says that such requests get 503 while the shortage lasts. noteShortageOver checks the program side before its early return for the connection side. Otherwise a quiet connection side would keep the "CGI programs start again." line from ever appearing. It uses the same 1000 ms quiet period as connections, and exchange(false) so that only one loop says it. noteShortage reads errno into err at entry, before anything can change it, and the program branch must use that saved value.

While I am here, the System branch should log through describeError from ErrorText.h instead of calling toString() on the WSocketException, probably so the errno text is included. I need to check that header provides describeError for that exception type. The throws in open() for eventfd and epoll_create1 become WSystemException, and the epoll_wait failure in run becomes WSocketException. Those errors come from system calls with errno set, and the typed exceptions presumably report it. I still need to check which callers catch plain WException and whether they catch the subclasses too.

Edge cases: jobBack only tests shortage != 0, so any nonzero errno counts. The worker only sets it for resource exhaustion or EAGAIN, and rethrows anything else. control may be null, and both new paths guard against that before logging. Each path uses exchange, so several loops sharing one budget report an episode only once.

A test should force a program start to fail with EAGAIN and with EMFILE. It should check that the request gets 503 and that one log line names the matching strerror text and errno, and that repeated failures add no more lines. After more than a second with no failures, "CGI programs start again." should appear exactly once. It should also check that a program shortage neither logs the connection-wait message nor stops a later real connection shortage from being reported.